When an install fails and rollback runs, an item that the rollback folder lacks and this run never copied is skipped. The copy already in place, such as the previous file a failed move left behind, then goes unrecorded. Rollback should still count that surviving copy as installed.

In NVFileOps::install, the rollback pass has a branch for items where `itemExists(*source)` is false and `copiedThisRun(*target)` is false. There the code only logs that it is skipping the item. The other path, where the copy happens, probably assigns `*item.record` once it succeeds. This branch never touches the record, so after rollback the item looks absent. That is wrong when a failed move left the earlier copy at the target. The file is really there, and whatever reads the records afterwards probably treats it as missing.

The narrowest fix is to keep the skip and, if `itemExists(*target)` holds, set `*item.record = *target`. I do not want to copy anything, because there is no rollback source and nothing from this run to undo. If the target is missing too, the record stays as it is. I still need to check how the records are initialised and read, so an unset record keeps meaning "absent". A test should fail a move partway, run rollback, and check that the surviving target is recorded. A second case with no target should leave the record untouched.